The master can only keep accounts in an SQLite file inside its own data folder. So several masters cannot share one set of accounts, and a nick registered on one master is unknown to the others. Operators want to point the master's account service at a shared PostgreSQL database as well, chosen from the master's configuration.

Today AccountService takes only the data folder, the two argon2id cost limits and a parent. On its store thread it builds an AccountStore from m_dataDir alone, so the store can only ever open the SQLite file. The store is gaining a constructor that takes a DatabaseConfig as well as the folder. MasterConfig is gaining a database member. The service has to receive that config and pass it along when it builds the store on the store thread.

I add a DatabaseConfig parameter in front of dataDir. In the header I forward-declare the struct rather than include masterconfig.h, and keep a private copy in a unique_ptr so the incomplete type is enough there. The copy matters: the store is built later on another thread, so a reference to the caller's config could dangle. The destructor is already defined out of line, which probably lets the unique_ptr of a forward-declared type compile, but I should check that. Every caller of the constructor has to pass the config, probably from MasterConfig::database. The class comment should stop saying SQLite. A test should build the service with a default config and confirm that SQLite still works in the data folder.